The operation queue tests still guard their shared state with raw standard-library mutexes and lock guards. The KVO recorder, the ordering vectors in the concurrency, cross-queue dependency and priority tests all do this. Much of the codebase, both production code and other test suites, is moving to the project's own lock types, which can carry thread-safety annotations. This file should use the same locking vocabulary so the tests match the rest of the platform. That makes it easier to read consistently and keeps lock usage in one place. Test behaviour must not change.

Right now this test file includes the standard mutex header. Several places protect shared data with it. The Recorder observer guards its seen vector in observeValueForKeyPath and events(). NeverRunsMoreThanTheMaximumAtOnce guards the order vector with orderMutex inside each queued block. DependenciesAcrossQueuesOrderTheWork and HigherPriorityStartsFirst each guard an order vector with a local mutex captured by reference in the operation blocks. Each site pairs a std::mutex with a std::lock_guard. Nothing about the behaviour is wrong. It just differs from how the rest of the project is now written.

The same conversion is happening in other places. Bundle's main-bundle global becomes a Mutex with its pointer marked ZORVEL_GUARDED_BY. The cloud operation's setup mutex switches too, as do several test helpers like Journal, Log, Collector and other Recorder classes. They all move to platform::Mutex and platform::MutexLock from platform/system/locks.h. I'll follow that pattern here. I'll drop the mutex include and add the locks header. Every lock_guard becomes a MutexLock, and every member or local mutex becomes a platform::Mutex.

I could also annotate the test data members, for example mark seen or order as guarded. In these tests the data is captured by reference in lambdas or read after waiting, and the annotations would add noise without much gain, so I'll stick to the plain type swap.

One thing needs a check. std::lock_guard relied on class template argument deduction, so MutexLock must be constructible straight from a Mutex lvalue. It must also be scoped the same way, releasing at the end of the enclosing block. The inner brace block in the concurrency test depends on that, because it releases before --inside runs. Recorder's mutex is a public, non-mutable member used from non-const methods, so no const-lock concerns arise here.

Other headers included here may have pulled in the standard mutex header indirectly. After removing it, I should confirm that nothing else in the file still uses std:: mutex facilities. As far as I can tell, atomics and threads are all that remain. No new test is needed. The existing ordering, concurrency-limit and priority assertions already exercise the locks, the concurrency-limit one under contention, and should keep passing unchanged.